Several lines in this checker source run past the width the project keeps its code to. The long conditions in the sound and song checks, the picture-loading call, the "frames are ... the game expects ..." and "font picture is ..." messages, and the keyboard.ini binding checks do not fit. They are awkward to read and review side by side, and they do not match how the other checker files are being laid out. Please bring the file within the width using the same formatting style. Every check, condition and message text must behave exactly as it does today.

This file holds the game-level checks for the data generator. CheckSoundBytes reads a sound and accepts it only if it starts with "OggS" or is a RIFF/WAVE file longer than 44 bytes. CheckSong requires a RIFF file with "RMID", then "data", then "MThd" at fixed offsets. CheckGameFiles loads every picture the game names and compares frame sizes. It checks each font's BMP format, size and background pixel, then makes sure keyboard.ini has a [KeyDefs] section with the required bindings and that "Accept" and "Landing Gear" are not bound to the same key. The logic is fine. The problem is layout: several statements sit on single lines well beyond the width the rest of the code is moving to.

The other checker sources are getting the same treatment: the object-type table, the LevelChecker constructor, the animation checks, and CheckContext::Load with Fail. So I want this file wrapped the way a formatter would wrap it, not hand-tuned in some other style. Long boolean initializers break right after the `=` and continue on an indented line, keeping each `&&` where it falls. Fail calls whose message would overflow put the message expression on its own line under the first argument, and continuation `+` pieces get a deeper indent. The ctx.Load call keeps its arguments in order and just moves the break point. I could restructure, for example by pulling the messages into local strings or splitting the long conditions into named helpers. But that is a content change dressed as a format change, it makes review harder, and it would differ from what the other files do.

The main risk in a reflow is changing meaning by accident. No string literal may be split or re-joined, because the messages are user-facing and a stray space would change them. The concatenation order in the frame-size and font-size messages must stay the same. The initializer list in the keyboard loop must keep the same seven names in the same order.

The loop needs particular care. Its body is a single unbraced `if`. When that `if`'s own body moves to the next line, it is still the one statement the `for` controls, so no braces are needed. Still, I read it twice to be sure the following EqualNoCase check stays outside the loop. The memcmp offsets (0, 8, 12, 20) and the size bounds (`> 4`, `> 44`, `> 24`) move lines but must not change.

Nothing else has to change for this file. The declarations it calls, such as CheckContext::Load and Fail, keep their signatures. Their own reformatting elsewhere changes only layout. The comment lines already fit and stay as they are.

For verification, the project should build cleanly and the checker should report exactly the same faults, with byte-identical messages, on a data set that trips each check. That means a truncated WAV, a non-RMID song, a picture with the wrong frame size, a wrongly sized font, and a keyboard.ini with a missing binding or Accept sharing a key with Landing Gear. If the project has a formatting check, running it over this file should report nothing. That guards against the next edit drifting back past the width.